At the end of a poll, saving the measurements' data file blocks the main window until the whole file is written, which is slow with a large archive. The save should run in the background, and closing or rebuilding the plant must not break a write still in progress.

SaveData currently writes the whole archive synchronously and then clears settings_.Unsaved. I plan to move the post-poll save to a TDataSaver thread that writes a snapshot and reports back on the main thread. The write reads the plant's series, and the unsaved flag depends on how it ends, so I have to decide what waits for it. In closeEvent the wait goes before the settings_.Unsaved check, so the user is only asked about unsaved data after the pending save has finished. In the destructor, saver_->Wait() runs before SaveStep and DestroyStep. RebuildPlant and the synchronous SaveData also wait first.

A write that finishes while new points arrive must not clear the flag. So I count changes in dataChanges_ and clear Unsaved only when the count has not moved. ClearArchive and the history view's archiveChanged handler bump the count. saver_ is declared after the plant and board, so it is destroyed first.

The test should check four things. The end callback runs once on the main thread. Points stored during the write are not in the file. A failed write reports an error containing the path. Wait delivers that end immediately, with no duplicate afterwards.